The controller tests can't reach the state behind the new settings cards for session hooks and gateway routing: the busy flags, status messages and error state. Tests need to set that state directly so the cards' enable/disable and message behaviour can be checked without a live bridge.

The test-access struct already has static helpers that call the controller's private store functions, such as the ones for the CLI message and pairings. The controller is gaining setSessionHooks and strellAction. Each holds a busy flag while its action runs and refreshes before clearing it. So the cards depend on new observable fields: Strell busy, message and error, plus the session hooks status, busy flag and message. Without matching helpers, a test can only reach those fields by driving the real bridge calls. I'm adding one thin forwarder per field, in the same style as the existing ones, rather than adding public setters to the controller.

The store functions this relies on (storeStrellBusy, storeSessionHooks and the rest) probably still need to be declared on the controller and listed among its observable fields. The round-trip check builds its list from that controller list. Once they are listed, storing the same value again must not announce a change. Tests should also pin down that a stored busy flag disables the matching card, and that it re-enables only after the refreshed report arrives.